A payment test reads "the" audit_log entry with an unordered single-row query. That only works while the payment is the only entry. Other actions may now also write audit rows, so the test can read an unrelated entry. It should check the entry for the recorded payment, whatever else is in the log.

The test records a customer payment, checks the stored row and the sync queue, then runs "SELECT * FROM audit_log" through queryOne. It asserts the entry says "Payment recorded" for Ama by ama. With no ORDER BY, the row it gets back is whatever SQLite returns first. That holds only while the payment writes the sole audit row. Other tests in the project are being narrowed the same way, by action or entity_type. So more rows probably land in audit_log now, from setup or from related writes.

I could filter by action='Payment recorded', but the test asserts the action itself, and filtering would hide a wrong action. Ordering by id DESC with LIMIT 1 takes the newest row, which should be the payment's. This relies on audit_log ids increasing with insert order, which I still need to confirm in the schema. The assertions stay the same.